Writing a slice of an image through `hdu.section[...] = value` makes its own decision about how pixel values map to stored integers. It keeps its own copy of the scaling parameters, its own table of numpy dtypes for the unsigned-offset convention, and its own sign-flipping code. Reading makes the same decision elsewhere, so the two can drift apart: a section write could encode values under a convention that reading does not use. Section writes should follow the same scaling rules as reading. Existing behaviour must not change: scaled values are still accepted at full double precision, and an unflushed edit to the scaling keywords still falls back to a rewrite.

Right now `section_assign` builds a local `Scaling` with `bzero`, `bscale` and `blank`, read straight from the live header. It passes that to `physical_form` by converting it into an `ImageScaling`, then turns the resulting form into a private `PatchEncoding` of Raw, UnsignedOffset or Physical. `dtype_for` hand-codes the dtype for each encoding: the raw dtype name, a small switch for the offset convention (int8, uint16, uint32, uint64), or float64. Before the write, `unsigned_to_stored` flips sign bits with a templated helper. `same_scaling` compares the updater's recorded `bzero`, `bscale` and `blank` one field at a time. All of this restates what the reading side already knows.

The reading side's scaling now lives in its own module. That module has a shared `Scaling` with `zero`, `scale` and `blank`, and `read_image_scaling`. It also has `physical_form` taking that `Scaling` directly, and `physical_dtype_name`. So I can drop the private enum and carry the `PhysicalForm` itself in `PatchRequest`. `live_scaling` becomes a call to `read_image_scaling` under the header lock. The offset-to-stored conversion should come from shared code as well; I'll use `offset_to_stored_in_place`, and I still need to confirm where it is declared and that it flips the sign bit at each pixel width the way the old helper did. Once that is done, the exact-BZERO rule is stated in one place only, and the comment repeating it here can go.

One place cannot simply reuse the reading dtype. For U8, I16 and F32 data, `physical_form` answers F32, and `physical_dtype_name` would then give float32. If the staging buffer were float32, numpy would round the caller's values before the inverse conversion saw them. So the write path needs its own small rule: F32 and F64 both stage as float64, and everything else uses `physical_dtype_name`. The branch in `write_patch_without_gil` has to test for both scaled forms, where it used to test the single Physical encoding. The Stored case now goes through `dtype_name` via `physical_dtype_name` where it used `raw_dtype_name`. I should check that those name the same dtypes.

Comparing scalings as whole values means the updater's per-HDU record needs a `scaling` member of the shared type, and `Scaling` needs an equality operator. The operator must compare the optional `blank` as well as the two doubles, as the field-wise check did. I'll need to look at where the updater fills `bzero`, `bscale` and `blank` today and change it to fill `scaling` instead. A NaN BZERO would compare unequal to itself, so the write falls back to a rewrite. That matches how the old double comparisons behaved.

Edge cases to keep in mind. A BZERO very close to the standard offset but not equal to it must still count as scaled, not offset. A BLANK together with the standard offset is not the offset form, because `physical_form` requires no blank for that. Floating BITPIX with no scaling stays Stored. The zero-count early return and the key parsing are unchanged, and so is the fallback when the header's scaling has been edited since the last flush, because `same_scaling` still guards that.

Tests should check several things. A section write into a BZERO=32768 I16 image, and into a BZERO=-128 U8 image, round-trips through reading. A BSCALE'd I16 image accepts a physical value that float32 cannot hold exactly, and it stores the integer that value implies. Editing BZERO without flushing sends the write down the rewrite path instead of patching with stale scaling. Finally, the shared `physical_form` cases cover offset, stored and both scaled widths.